The window title always shows the fixed call sign QZ9XQ, and the archive has no way to learn the user's own station call sign. Beacons the window keeps in the archive should carry the receiving station's call sign. The user needs a way to give it, and the title should show it.

Today the title text is hard-coded to "VORSTA Telemetry Decoder  (QZ9XQ)" in the constructor and again in UpdateTitle. The archive side has no hook for asking the user which station they are. I want a station chooser, similar to ArchiveLocationDialogChooser, that returns a std::optional<QString>. A plain QInputDialog::getText is enough for one call sign, so a custom dialog class is not worth it. The prompt should explain why the call sign matters and mention that vorsta-archive station also sets it. Cancel, and also empty or all-whitespace input, give std::nullopt. Otherwise the value comes back trimmed. The dialog needs QLineEdit for QLineEdit::Normal.

In the main window, UpdateTitle reads archive_->Station() and falls back to QZ9XQ when it is empty. It also runs at the end of the constructor and on ArchiveController::StationChanged, so the separate setWindowTitle call in the constructor can go. ArchiveController still needs a look to add Station(), StationChanged and the chooser wiring. Tests should pin down the trimming, the nullopt on cancel and on blank input, and the title fallback.